Each draw from the random number generator reaches its ziggurat-style lookup table through a function-local static. That means a thread-safe initialisation guard is checked on every call in a hot sampling path. The table should be built once, before main, so that draws pay no per-call initialisation check.

Right now Rng::table() holds a function-local static const Table and returns it. The language makes that initialisation lazy and thread-safe, so every call runs a guard check, and probably an acquire load too, before it gets to the data. The table is read on every draw, so that cost lands in the innermost loop. I want the table to be a static data member, kTable, defined as an inline variable right after the class. It then gets built during static initialisation. table() stays as a thin accessor, so callers don't change.

A constexpr table would remove the runtime work completely, but the constructor computes ratios and probably uses exp and log, which may not be constexpr here. The catch with eager initialisation is order. If some other static object draws from an Rng during its own dynamic initialisation in another translation unit, it could read kTable before it is built. That needs a look across the project. A test should check that draws give the same sequence as before for a fixed seed, so we know the table contents are unchanged.